When bytes follow a zip's end of central directory record, the reader now gives up on the central directory and rebuilds the item list from local headers. This happens with padded or resumed downloads and with appended signatures. Item comments, the archive comment and other directory data are lost, even though other tools read such archives normally. The rebuild itself also has a flaw: it takes the items of a zip stored inside another zip as items of the outer one. The directory should be read despite trailing bytes, and a rebuild should list only the outer archive's items.

Today the end record search accepts a record only when its comment length reaches exactly the end of the stream, and among those it takes the one nearest the end. One stray byte after the record is enough for nothing to match, so we fall back to RebuildFromLocalHeaders. The existing test ByteAfterTheEndRecordRebuildsFromLocalHeaders holds that behaviour in place. The rebuild loop then calls nextHeader(p + 4) after every local header, so it walks into each item's data. A stored zip nested inside then yields its own local headers as items of ours.

For the end record I want a two-tier choice. A record whose comment ends exactly at the stream end still wins first. Failing that, I take the record nearest the end whose comment fits before the end, treating the rest as appended bytes. There is one exception. If local or central header signatures follow that fitting record, it most likely belongs to an inner archive whose outer end record is gone, and taking it would hand us the wrong directory. A small helper that scans the bytes after the record for either signature settles this. A looser rule, accepting any fitting record, would break the nested case. Keeping the exact rule would keep failing on padded downloads.

For the rebuild I move the per-header work into its own step, RebuildItemAt, which returns where the search resumes. When the item's compressed size is known, from the header or a data descriptor, and a record signature starts exactly at the end of the data, we jump there. That step keeps nested archives' items out. When the claimed end lands on no record, the size is not trustworthy, so we resume four bytes on as before. That way a bogus header claiming 40 bytes cannot swallow the real headers after it. The same goes for a descriptor that lost its signature. The next descriptor found is then the following item's, it does not end the first item's data, and we must still search inside to find that next item. The existing guards against huge compressed sizes and names over kMaxRebuiltNameLength stay.

A few tests change meaning. Several used a trailing byte merely to force a rebuild, and that no longer forces one. They need a cause that still fails. A comment length of 1 on an archive with no comment claims more than is there. Cutting the last byte off the end record also works. The wrong-comment-length test used a length of 2 for a three-byte comment, which would now fit with one trailing byte, so it needs a length that overruns, such as 4. The rebuild-from-local-headers test keeps its assertions, folders included, but gets its rebuild from a truncated end record.

New tests should pin down the following. Trailing "!\n" after a commented archive still reads the directory, with the item comment, the archive comment "note", and CentralDirStart at the first central header. A bogus local header claiming 40 bytes in front of a valid archive yields five items, and a.txt still extracts. Breaking s1's descriptor signature still leaves s2 listed and extractable. I also want a guard that a different record placed after the last central header, and counted in the directory's stated size, does not turn into an item. Whether the directory reader already stops there needs a check.

Outside this file, the interop fixtures probably deserve archives that exercise these paths, such as a padded archive holding a nested zip and an item count that wraps past 16 bits. The listing there may want external attributes compared too, since rebuilt attributes decide folder versus file.